The per-group layout record that tables, cells, blocks and measurement all share is named LayoutExtra. Every other piece of the node-extra machinery uses the Edr_Node prefix: Edr_Node_getExtra, Edr_Node_extraEnsure, Edr_Node_extraFree and Edr_Node_measureExtra. The record's name does not match them, so it is hard to see that the record is the object those functions allocate, hand out and free. The type should carry a name in the node-extra family. Declarations, comments and tests across the table layout, table grid and measurement code should use that one name.

Today the struct is declared in layout/layout.h as LayoutExtra. Edr_Node_extraEnsure allocates it with Mem_calloc(1, sizeof(LayoutExtra)). Edr_Node_extraFree and Edr_Node_measureExtra cast the void record back to it. The table layout, table measure, grid tests and style-walk tests reach it through Edr_Node_getExtra with a static_cast. The storage side follows the Edr_Node naming and the type does not, so the record reads as a separate layout-only object rather than the node's extra.

The plan is a straight rename to Edr_NodeExtra, with no behaviour change and no compatibility alias. An alias would keep both spellings alive and defeat the point. In the table layout header that means the forward declaration, the parameters of TableLayout_resolveWidths, TableLayout_columnWindow and TableLayout_cellStyle, and the header comment that names the record. Their definitions must match, and the extraOf helpers in the two table source files must change too. So must the Table member x, the local declarations in childWidth, placeSideBySide, layoutCell, TableLayout_run, TableLayout_measureCell, TableLayout_measure and Edr_Measure_table, the grid header comment, and the test helpers.

I rewrap the TableLayout_cellStyle definition because the longer name pushes it past the line width. I still need to grep the rest of the project for stray LayoutExtra mentions in comments or other sources, since any leftover use will fail to compile. That build failure is the real check. No new test is needed: the existing grid and style-walk tests, rebuilt against the renamed type, already pin the record's fields (columnCount, columns, measuredWidth, measuredHeight). They should pass unchanged.